The stock view is awkward to use. Searches for codes, barcodes, names or pinyin initials only match when the letters are typed in the stored case. On a 1024×768 screen, the quantity, cost and value are not among the first columns. Shops need searches to ignore case, and the list should open on what they look up stock for.

Today the stock filter compares searchText with the chosen column as typed, so "abc" misses a stored "ABC". The generic list query special-cases only IMCODE by upper-casing the key. That breaks for any other column and for mixed-case stored data. The stock list's columns also come out with warehouse first and the product columns next, then pinyin, limits, state and note, and only then quantity, cost and SPMONEY. That pushes the useful numbers off a small screen.

Upper-casing the key alone is not enough, because stored text stays as it was typed. So both sides get upper-cased, through shared helpers that apply UPPER to the column and to the search parameter, for LIKE with the escape clause and for equality. These searches cannot use a plain index on the column, which is acceptable. I still need to check whether stockListQuery's own search goes through those helpers. In the header, I document that searchText matches letters in either case. I also document the new column order: code, name, model, unit, warehouse, quantity, average cost, SPMONEY, then barcode, brand, colour, pinyin, limits, state and note. SPMONEY still comes back empty and stockList fills it in.

The view forms also get a first-screen layout that places those columns first and, when no layout has been saved, sizes them. Tests should check a lower-case search finding an upper-case code, exact and contains alike, with '%' and '_' still literal. They should also check the columns in view at 1024×768 without a saved layout.